The history and lectures screens rebuild their whole list every time the run history changes, even while they are hidden. They also build it once at construction. With a long history this wastes work on every run. They should update only when they are actually looked at, and still show current data when the user returns to them.

Today HistoryView connects RunEngine::historyChanged straight to rebuildList and calls rebuildList in its constructor. LecturesView does the same with rebuild. So each run, delete or other history change rebuilds every row widget, whether or not the screen is on display. I want to track a staleness flag that starts true. A hidden view only marks itself stale when history changes, and a visible one rebuilds at once. Overriding showEvent to rebuild when stale covers returning to the screen. Marking stale_ false at the top of rebuildList means any path that rebuilds clears it. I prefer this to deferring with a timer, because a hidden screen then does no work at all until it is shown.

There are edge cases. Accessors like rows() and cards() are used by tests, and selectRecord can be called on a screen that has never been shown. Both have to rebuild first if stale, which means rows() and cards() can no longer be const. Selection should survive a hidden delete of a different run. A test should hide the view, delete the unselected run, and show it again. It should then check that the list has one item and the detail still shows the selected record. It should also delete the last run while hidden and check that the empty state is visible and there is no detail.